Closing the app window from the window manager (the close button, the keyboard shortcut, the window menu) destroys the window immediately. The page has no chance to react, for example to ask about unsaved work or to keep running. A page that listens to `shell:close-requested` should get that request and decide for itself: end the program, or keep the window open. Pages that do not listen should still close at once, as they do today. A page that cannot answer, because its renderer is gone or it is hung or busy, must never leave the window stuck open.

Today `delete_cb` dispatches a `kCloseRequested` WindowEvent to the host and then returns FALSE, so GTK goes ahead and destroys the window. The page is never involved. `view_close_cb`, which fires when the web view itself asks to close, calls `close()`. That calls `gtk_window_close`, which raises the same delete-event and ends in `delete_cb`. Once `delete_cb` can hold the window open, that path changes meaning. A script's own `window.close()`, or the end of a driving session, would be put back to the page as a question. So `view_close_cb` should call `destroy()` directly, and `close()` has no reason to remain. Before I drop it from the class, I need to check that nothing else calls it.

In `delete_cb` I keep the host dispatch and return TRUE only when the page has taken the question. The page counts as listening when `operations_.listens(kCloseRequestedEvent)` says so. That is probably the registry that `shell:event|listen` fills, which would also explain why a page whose renderer is being replaced counts as not listening. A closed window never counts. I can't use the existing `emit_to_page`, because it probably doesn't report back, and I need to know whether a handler actually ran. So I call `webkit_web_view_call_async_javascript_function` with `__QUILLET_SHELL__._emit(name, null)`, which returns how many handlers it called. A count above zero means the page has taken the close. Zero, a non-number, or an error (a renderer that died mid-call) means the window is destroyed. The event name goes in as an argument, not spliced into the script.

A hung page must not keep the window alive forever. Alongside the call I start a `g_timeout_add_full` of `kCloseAnswerMs` (2000 ms). When it runs out, the close settles as not taken. Either the answer or the timer settles the request. Settling clears the pending marker, removes the timer if it is still live, and destroys the window unless the page took the close. The timer callback zeroes `close_timer_` before settling, so it doesn't try to remove the source it is running in; it returns G_SOURCE_REMOVE itself.

Lifetimes need care because both callbacks can outlive the window. Each one carries a `CloseOffer` holding a `weak_from_this()` pointer and the offer's number. A number taken from `close_offers_made_` lets a late answer from an earlier request be ignored, not settle a newer one. The answer callback owns its `CloseOffer` through a `unique_ptr`, and the timer's destroy-notify frees its own copy. `on_destroyed` removes any pending timer and clears the marker.

If the user presses close again while a question is pending, I don't ask a second time and I don't close. I return TRUE and let the pending answer or its timeout decide. Once the page has answered, a later close is a new request and is asked again.

The test has the page listen, push each payload, and register through `shell:event|listen`. It then closes the window and pumps for 2500 ms, past the answer window. The loop must not have ended and the window must still exist. A second close must ask again, so the recorded payloads come out as two nulls. The test then removes the listener and unregisters, so the final test, which expects a close to end the loop with status 0, still sees the old behaviour. Its name has to sort just before that one.